The game's journal records only message boxes the player has seen. When a rule does something silently, such as a thief taking the player's money, the journal has no trace of it. Rules need a way to put such events into the journal without showing the player anything.

Today the Rules struct lets the journal hook in through messageShown and gameEnded. installJournal wraps messageShown so that each closed box becomes "title: text" in the journal. Game offers notice, which goes to the front end, but nothing that reaches the journal without a visible box. An event like a theft that the player does not see therefore never gets recorded. I could reuse notice or fake a messageShown call, but either would either show something to the player or misreport a box that never opened. Instead I'll add a separate noted handler on Rules, plus a Game::note method that calls it only if it is set, so games without a journal still work.

installJournal then chains noted the same way it chains messageShown. It keeps any earlier handler, passes the text through unchanged, and uses no title prefix. The rules that actually do silent things, the thief among them, probably need to start calling note. A test should check that note puts the exact text into the journal, that an earlier noted handler still runs, and that note on a game with no journal installed does nothing.